Name lookups over large INI stores are slower than they should be. The name hash leaves the low bits that our tables index by poorly spread, so similar names crowd into the same slots. It also rehashes leading bytes that each name's prefix already captures. Finding the last character of a text walks the whole string from the start. The "does this byte start a CP949 character" logic is duplicated across files. Lookups should spread evenly and cost less. Equal names, compared case-insensitively for ASCII, must still hash alike, and damaged text must trim exactly as it does now.

Today nameHash is plain FNV-1a over every folded byte of the trimmed name. Each step multiplies, and a multiplication only carries bits upwards. So the low bits of the result depend only on the low bits of the input bytes. NameTable, used by findItems for sections and items, indexes by those low bits, so names that differ mainly in the higher bits of their bytes land in the same slots. Beyond that, every caller already holds the name's prefix from namePrefix, and the hash walks those same leading bytes again. I want to fold the prefix into the hash as one step, skip the first eight bytes (or all of them if the name is shorter), and finish with a shift-xor-multiply-shift-xor mix so every byte reaches the low bits. Equal names still hash alike: they have equal prefixes, both present or both kNoPrefix, and the remaining bytes fold the same way. The signature gains the prefix. findItems passes name.prefix in both sectionSlot and itemSlot, and any other callers of nameHash probably need the same fix.

I could have kept FNV and just masked or shifted differently inside NameTable. But the weakness is in the hash itself, and fixing it there serves every table at once.

lastCharStart steps forward with charLength across the whole text to find the last character. A backward test is enough. If the byte before the last is a lead byte that itself starts a character, the character begins there; otherwise it begins at the last byte. Whether a byte starts a character is decided by the parity of the run of lead-range bytes before it. That is the rule the parser file already has as a private startsChar, and it is the rule trim open-codes for trailing blanks. I will move startsChar into the shared header and declare its precondition, pos < text.size(). lastCharStart and trim will both use it, and the parser will use it through the header. The trim result should not change. The old run count stopped at begin, while startsChar may walk further back, but the byte just before begin is a blank, which is not in the lead range, so both stop at the same place. Counting the lead byte itself as part of the run turns "odd run" into "it starts a character".

Tests should pin several things. Names differing only in ASCII case hash equal, for lengths below, at and above eight bytes, and for names with and without a prefix. Indexes into a small power-of-two table should spread reasonably for names sharing low nibbles. trim must keep a blank after a lone lead byte in damaged text, but not one after a completed double-byte character. lastCharStart must be checked on a single byte, on even and odd runs of lead bytes before the last byte, and on a trailing lead byte with nothing after it.